The headless logger's config file cannot configure alarms: it reads the MQTT, CWOP, Wunderground and PWSweather groups, but an [Alarms] group is ignored. Alarms should be off unless the group turns them on. When they are on, its settings should be honoured, and a bad alarm setting should be reported with the group named.

ApplyConfigFile fills LoggerOptions from each group in turn, collecting the first problem in error, and returns it. LoggerOptions is getting alarmsOn and an AlarmSettings member, so I need a step that reads [Alarms] into them. I'll write a separate ApplyAlarmsConfig rather than adding lines to ApplyConfigFile. It only runs when nothing earlier failed, so the first error still wins. Enabled must equal "1" exactly; a missing key counts as "0", and then I return without touching the alarm settings at all.

When alarms are enabled I walk AlarmSettingKeys(), skip keys that are absent, and hand each present value to ApplyAlarmSetting. I stop at the first failure and prefix its message with "[Alarms] ", so the user sees which group is wrong. Keys missing from the file keep whatever defaults AlarmSettings has. Tests should cover four cases: disabled by default; Enabled=1 with no other keys; a valid key that changes the setting; and an invalid value producing the prefixed error. They should also check that an earlier group's error is not overwritten.